The --set-passcode and --remove-passcode commands reach for the process-wide keychain on their own. Every host start also opens the keychain early, even when it is not needed yet. The app should decide which keychain the passcode commands use. The keychain should open only when something first needs it. Modes that need no keychain should not pay for it.

Today applicationMain handles --set-passcode and --remove-passcode by calling PasscodeSetup::runSetPasscode() and runRemovePasscode(). Both use Keychain::shared() directly, so the entry point has no say in which keychain they act on. AppEnvironment::makeDefault also stores Keychain::sharedPointer() straight away. I want the app to supply its keychain, and I want the environment's keychain to open lazily. I'll give applicationMain an optional keychain source, asked only by the two passcode commands. The runners will take a Keychain& instead of reaching for the shared one. I prefer a source that is asked on demand over passing a ready keychain. That way the usage text and the hand-over to the window program never open the keychain's files.

When no source is given, or the source returns null, the commands print an error to stderr and exit with 1. The header comment needs to say that, and also that makeDelegate runs only when a host starts. AppEnvironment gains appKeychain() and wraps it in a DeferredKeychain. ForwardingKeychain in the tests can then build on DeferredKeychain instead of repeating every forward. Tests should pin down the exit code 1 when no keychain is available. They should also check that the source is never called outside the passcode commands.